The media window (TForm12) builds its film player straight from Qt Multimedia's player, audio output and video widget. That ties the program to the multimedia libraries at load time, even for users who never play a film or sound. The web browser is already moving to a web and media module that is loaded only on first use. The media window should do the same: load the player only when a film or sound is first played. If the module cannot be loaded, the user should get the loader's message and nothing else should happen.

Today TForm12 declares its player as Qt types. Panel1 is a QVideoWidget, and MediaPlayer1 and AudioOutput1 are a QMediaPlayer and a QAudioOutput. Player() creates the player and its audio output on first use, wires errorOccurred to ReportPlayerError, and returns a reference. A reference cannot say "unavailable", so the window always assumes the player exists. Including and instantiating those Qt classes directly is the link to Qt Multimedia that has to go.

I will use the module wrapper the browser relies on. The engines come from viewer::ProgramEngines().Get(), and MakeMediaPlayer takes the host widget and an error callback. MediaPlayer1 becomes a viewer::MediaPlayer* and AudioOutput1 goes away, since the wrapper owns its sound output. Panel1 turns into a plain QWidget with a zero-margin layout, and the player's VideoOutput() is added to that layout once the player exists. Player() now returns a pointer that is null when Get() fails; I am assuming Get() has already told the user why. PlayMedia returns early in that case. Each play, pause and stop button goes through a small helper that does nothing when the player is null, so clicking a button without the module cannot crash. I am not adding a separate flag the way the browser's EngineMissing does, because a null pointer is enough here.

The existing tests still need to reach QMediaPlayer to check the source, playback state and errors. They will go through an accessor on the wrapper, written in those tests as Engine(). The wave and MIDI fixtures can move to a shared helper. The tests should pin down that the sound button plays the wave with no message, and that MIDI plays through the synthesiser. A test with a failing module would also be worth having, to show PlayMedia does nothing beyond the message.